When the installer is killed while an SSH agent is running, the agent's private temporary directory, which holds its socket, stays behind. Nothing removes it later, and a new run cannot tell an abandoned agent directory from one that belongs to an installer still running at the same time. I want agent directories to be made so that a later run can find the ones whose owner is gone and remove them, and leave alone those still in use. Cleanup on normal shutdown and on every failed start must keep working as it does now.

Today `AnsibleAgent::start` builds a `wqo-ssh-agent-XXXXXX` pattern under `base_dir`, calls `mkdtemp`, and then tightens the mode with `chmod(0700)`. The umask can change the mode `mkdtemp` asks for, and this directory is the agent's only access control. The directory is held as a plain `std::filesystem::path`. Each failure branch after it is made (the chmod, `fail_bind`, the `pipe2` for the wake pipe) calls the local `remove_dir` by hand and saves `errno` first so the cleanup cannot overwrite it. The destructor calls `remove_dir(m_temp_dir)` after the connections and the listener are gone. That covers every exit except a killed process, and a killed process is exactly the case where nothing marks the directory as abandoned.

The shared temporaries code now has a way to tell a live temporary from an abandoned one. The helper holds a lock on the entry for as long as its owner keeps it open, and a sweep removes only entries it can lock, matched by prefix, suffix and kind. The run's new cleanup step already wants to sweep agent directories under `ssh::default_agent_base_dir()` using `ssh::k_agent_dir_naming`. So the agent has to create its directory through that same RAII temp-dir type, with a prefix that matches the naming it publishes. That means defining `k_agent_dir_naming` in the agent's header as a directory naming with no suffix, and building the directory from its prefix.

I could take a lock on the `mkdtemp` result myself. But that would duplicate the open/flock/compare-inode dance, including the retry when another process's sweep wins the race. It would also leave the hand-written cleanup in every branch. Owning the directory through `TempDir` fixes both: dropping it on any early return removes the directory. `remove_dir`, the saved-errno dance and the explicit removal in the destructor can all go. For the `pipe2` failure, `errno` is read directly inside the `fail(...)` expression, since nothing runs in between anymore.

There are some details to get right. The chmod to 0700 stays: the comment about the mode passing through the umask still holds for `mkdir`, and the directory may already exist by the time we chmod it. `TempDir::create` reports an `Error`. When its `os_error()` is non-zero I keep the old "temp dir: <os text>" message; otherwise I fall back to `chain()` so the message is never empty. The constructor takes the `TempDir` by value and `start` moves `*dir` into it. `m_socket_path` is then derived from `m_temp_dir.path()`, which is safe because `m_temp_dir` is initialised first.

In the destructor, removal now happens when the members are destroyed. I need to check the member declaration order in the header: the directory should go only after the listen thread and the connections are finished with the socket. The explicit `m_connections.clear()` and `m_listener.reset()` still run first in the body, so the socket is closed before the directory goes. The header also changes: the constructor signature, the member's type, and the include for the temp-dir type.

A test should pin several things down. A started agent's directory sits under the base directory, matches the published naming, and has mode 0700. A sweep with that naming leaves the directory in place while the agent lives, and after the agent is destroyed the directory is gone. A failure during start, for example a bind failure, leaves no directory behind. A directory of the same form with no live owner is removed by the sweep together with its socket.